Opening a pipe that is named like a test data file hangs the whole program. A link to /dev/zero gets read forever. The reader should refuse anything that is not a regular file, and anything implausibly large, with a clear file error instead.

ReadDataLines currently promises only a ReadFailed "ファイルエラー" on an input/output error. It opens whatever path it is given as long as the extension passes IsReadableDataFile. A FIFO blocks in open until a writer appears. A character device like /dev/zero never reaches end of file. /dev/null quietly reads as an empty test. I want to check the file's type and size before opening it. Anything that is not a regular file fails with a second line saying " は通常のファイルではありません", and so does a folder. Real tests are a few hundred kilobytes, so I cap size at kMaxDataFileBytes, 64 MiB, and over that the second line is " は大きすぎるため開けません（上限 64 MiB）". I put the constant in the header so the test can build a file of exactly limit+1.

The type check has to resolve symlinks; otherwise a link to a device would probably pass as a link. The check also has to happen without opening the file, since opening a pipe is itself what blocks. The test covers all four cases: pipe, /dev/null link, folder, and a sparse oversized file. Each should give ReadFailed with "ファイルエラー\r" + path + reason. A helper thread opens the pipe for writing after a timeout, so a regression fails the test instead of hanging it.